Two small redundancies need tidying without changing behaviour. In the variant dialog, ticking Most jumps greys Jumps mandatory directly, although ticking Multiple jumps already does that. In the computer-turn analysis test, the no-messages check sits apart from its related checks.

In AnalysisLeavesTheGameAsItWasAndNeverRates, after the first analysis the test asserts EXPECT_FALSE on g().gameOver or an empty Analysis list. It then checks ui.messages.empty() in a separate EXPECT_TRUE, with a comment saying there is no draw proposal. All three are conditions that must not hold after an analysis. I fold the messages check into the existing EXPECT_FALSE as !ui.messages.empty(). The test stays the same and reads as one statement about what analysis must not disturb. The cost is a less specific failure report and the loss of the draw-proposal comment. I accept that for this small test.

The other change is in VariantDialogLogic::RunInterlock. When MostJumps is checked, the code sets MultipleJumps and also disables JumpsMandatory itself. That is only redundant if SetBox(MultipleJumps, true) runs the MultipleJumps interlock and greys JumpsMandatory. I still need to confirm that before I drop the explicit Enable, and I will leave a comment there. A dialog test should pin it down: ticking Most jumps must leave Jumps mandatory disabled.